The field-definition dialog accepts only whole numbers for a field's full score, so a score like 120.5 is refused even though the field holds one decimal, while a score far too large for the field is let through. It also takes names that formulas cannot read, such as ones with spaces, commas or brackets, or longer than 19 bytes. The dialog should judge both the full score and the name by the same rules the setup wizard and the band-settings dialog use, with the same messages. A full score already stored in a file must survive an OK that leaves it alone.

Today CFieldDefine keeps the full score in an int, m_nMaximum. ControlsToMembers reads the edit box with dlg::ExchangeInt, which answers "请输入一个整数。" for anything not an integer, then refuses a negative value with "最大值不能小于0!". Nothing compares the score with the field's length and decimals, so 10000 in a five-wide, one-decimal field passes while 120.5 fails. The wizard's step two and the band-settings dialog, judging by their tests, report a single message naming the subject and the range the field can hold, such as "语文的满分只能填0到9999.9之间的数，最多1位小数!", or for a whole-number field "物理的满分只能填0到99999之间的整数!". This dialog is the odd one out.

I want the member to become a double, m_dMaximum, shown through FormatFullScore and checked through CheckFullScore with the typed name, length and decimals, so the three places cannot drift apart. Widening ExchangeInt to a double with an upper bound would be the quickest change, but it would only copy the range rule into a second place and still word the message differently. Because the range depends on length and decimals, the check has to come after the "长度必须大于小数位数!" check, so the score is judged against a shape that makes sense. A character field has no full score, so the check is skipped when the type combo is not on the numeric entry. The local defaults to 0, which keeps the existing test where switching to character leaves the maximum at 0.

A file may already hold a full score the field could never hold, and rejecting it because the user only changed the teacher would be wrong. At first show I record the given type, length and decimals next to the given name. If the type was 'N', length and decimals are unchanged, and the text still equals the formatted stored value, the stored value is kept as it is. A stored 1e20 must show as "100000000000000000000" and come back as 1e20 after OK.

The name gets the same treatment. accept() already calls CheckFieldName. That rule has to refuse the characters a formula would read as its own, namely , ( ) + - * / = and spaces, including the full-width space. It also has to refuse names over 19 bytes, with the wizard's wording. Full-width brackets and digits, as in "数学（文）" or "物理２", are not formula syntax and must still pass. Whether CheckFieldName already covers all of this, or needs widening where the wizard gets the rule, still needs a look.

Edge cases for the score are empty text, "1x", "abc", "-5", a twenty-digit number, 10000, and 120.25 in a one-decimal field. All of these should bring the one message, with the field named as typed. Decimal input, an exponent such as "1e2", full-width "１２０．５", and 0 should be accepted. The rest of the tests only need the rename, comparing against doubles such as 150.0 and 120.0.

In these tests I will pin down the refusal table, so each bad score or name gives exactly the shared message and writes nothing back. A second data-driven test covers what the field holds and must be stored exactly, with no message. A last test loads 1e20, checks how it is shown, changes only the teacher, and confirms that the value is kept.